The test sources do not match the project's formatter style. Some lines run past the column limit, and the one-line `Drain()` helper breaks the layout the formatter produces. As a result, format checks flag these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the test files come out exactly as the formatter would write them, with no change in behaviour.

This WKWebView side test defines `Drain()` as a one-line function that pumps the loop for 30ms with a predicate that never returns true. In `ScriptsWhileLoadingAreDroppedAndErrorsLogged`, the `EXPECT_EQ` on `Engine().ExecutedScripts()` against the four expected scripts sits on one long line. The formatter would expand `Drain` into a braced body while leaving the neighbouring one-line `Pump` alone, probably because of how the function is written. It would also wrap the `EXPECT_EQ` so the expected vector goes on a continuation line aligned under the first argument. I'm applying the formatter's output as is rather than hand-tuning it, so a format check passes and reruns are stable. The same reflow happens in the sibling WebView2, WebKit and editor-view tests.

Nothing semantic changes. The 30ms duration, the lambda, the four script strings and their order all stay byte-for-byte identical. No new test is needed. The existing suite just has to keep passing, and the formatter should report no further diffs on these files.